Importing a BOM into a list currently works only through the command-line import command, because the whole job lives there: reading the BOM, choosing the kind of list for the sheet, finding the assembly designation for purchased products, choosing how to measure text, and filling the rows. Any other caller would have to copy that code. The import should be a reusable operation in the import library that reports what happened. The command should only turn that report into the same messages, warnings and exit codes users get today, and the demo workbook should keep importing the same way.

Today `PrepareImport` checks that the BOM file opens with a throwaway `ifstream` and fails with `kUsage` and "cannot be read" if it does not. It then calls `import::ReadBomElements` and turns any `import::BomError` into `kFailed`. `ImportInto` takes the `Kalvora` service and does the real work. It asks the service for the document state and maps it to a target with `import::TargetOf`, telling a formed document apart from a sheet with no list. It builds rows for elements, purchased products or a specification. For purchased products it reads the register through `AttribsFromSPIS` and cuts the document code off `aOboz` with a local `AssemblyOf`. It picks the osifont measure or falls back to `CoarseMeasure`, and calls `FillList`. All of these are import decisions living in the CLI, so no other front end can reuse them.

I'll move them behind the import library. `PrepareImport` becomes a thin wrapper that builds an `import::BomSource` from the options and calls `import::PrepareBom`. The library then reports an unreadable file as its own `import::BomUnreadable`, which I catch first and keep mapped to `kUsage`. It probably derives from `BomError`, so it has to come before that handler. The result is `import::PreparedBom`, which still carries `file` for the summary line. The local `PreparedImport` struct and `AssemblyOf` go away.

`import::ImportInto` gets typed `Documents`, the sheet, the prepared BOM and the replace, gap and markDnp settings. It returns an outcome instead of printing or throwing for things the user should simply be told. That keeps wording and exit codes in the CLI, where `Say` and `Failure` belong, and keeps the library free of stream and exit-code concerns. The other option was for the library to throw typed exceptions for refusals. But the missing assembly and the coarse measure are warnings, not failures, so flags in a returned outcome fit all four cases the same way. The outcome has a `refused` value (`None`, `FormedDocument`, `NoTargetList`), `assemblyMissing`, `coarseMeasure` and the fill result. The CLI switches on the refusal and raises the same two messages as before.

One edge case is timing. Both warnings used to print before the fill. Now they print after `import::ImportInto` returns, so a fill that throws no longer shows them. I accept that, since the failure message is what matters then. The `runtime_error` catch also now covers the whole library call, not only `FillList`. Errors raised while reading state or attributes will probably surface as `kFailed` too, which looks like the right mapping. I can't catch `std::runtime_error` around the switch itself, because `Failure` might derive from it, so the call sits in its own try and the refusal is handled outside it.

The callers need updating as well. The header swaps its includes to `import/import.hpp` and `ormelin/documents.hpp` and changes both signatures. `RunImport` passes `s.Service().Typed()`, and the demo writer passes `service.Typed()` and holds an `import::PreparedBom`. The library side has to provide `PrepareBom`, `BomUnreadable`, the outcome type and the assembly lookup that `AssemblyOf` did. That still needs a check against the old behaviour: strip only the last blank-separated word, then trailing blanks.

Tests should pin several things. A missing BOM file gives `kUsage` with "cannot be read", and a malformed one gives `kFailed`. A formed document and a sheet without a list give their distinct messages. Purchased products with no "список" sheet leave "Куда входит" empty and print the warning. The coarse-measure warning appears when osifont is missing. The summary line reports rows written, the file and the first row exactly as before. The demo workbook should come out unchanged.